When the settings file holds a serialized value of a type this program never writes, such as a damaged bit array claiming a huge length, it is still handed to QSettings, which trusts that length while reading. Values of types the program never stores should be dropped before the file is read, like over-claiming lists and strings already are.

Today `walk` sorts a `@Variant(` value into fits, overClaims or unknown, and `overClaims` drops an entry only when the answer is overClaims. Any type outside the cases it understands falls to the default branch, which returns unknown with the note that it is left to QSettings. The same goes for nesting deeper than 16 and for values cut short. So a bit array (type 13) whose length reads as 0x7fffffff passes straight through, and its reader trusts that size the same way the list and string readers would. Checking each extra type's layout would mean duplicating QDataStream's formats for data the program never produces. It is simpler to treat any unfamiliar type, and excessive nesting, as grounds to drop the entry.

A value that ends early is a different matter: the stream just stops, so it should count as fitting, and with only two outcomes left the enum shrinks to match. The predicate's name changes too, so its callers need updating. The test should pin down that a bit-array entry is removed while `challengeMode=1` survives, and the existing cases should still pass.